Fit zoom in full screen always sizes against the browser area, even when another window has been picked as the capture source. With no capture area set, fit should make the picked window's client area fill the monitor's height. When that window is minimised, there should be no fit at all.

FitZoom picks the area it fits to. If a capture area is set, it uses captureArea. Otherwise, and only in full screen, it falls back to browserArea. It then divides the target height (the monitor's, or the browser's in the window) by that area's height, and returns 0 when the height is not positive. Now that a window other than the browser can be the capture source, that fallback is wrong. CaptureRect already moves to the source-aware WholeSourceArea helper, so FitZoom should use the same helper and the two stay in agreement. The helper probably returns a Rect by value, so the local can no longer be a reference and becomes a plain Rect.

A minimised picked window probably gives an empty area. The existing areaHeight <= 0 guard then returns 0 without any extra code. A test should use a picked window with a known sourceArea in full screen and check three cases: with no selection its height fills the monitor, a set capture area still wins, and an empty source area gives 0.